The sort routine that orders the entries of a listing has grown into one long function. It checks for cancellation and trivial cases, builds the working items, works out every comparison key, and then sorts. Because the key preparation sits in the middle of the control flow, it is hard to see which keys a given sort kind and folder grouping actually need, or to change that logic without touching the rest. I want the key preparation to stand on its own and read as one step. Sorted output, cancellation behaviour and the known-order shortcut must stay exactly as they are.

Today `sort_entries` marks the list sorted and returns early for an empty list. If the progress is cancelled it clears the list and returns false. It also returns early when the kind is `sort_unsorted` with no folder grouping. It clamps an out-of-range kind to `sort_by_name`. When the caller's `known_order` says the names, or the folder-then-name keys, are already in order for an ascending name sort, it just reverses the items. Otherwise it moves the entries out of the list and builds a `sort_item` per entry holding the entry pointer and its original index. Then, inline, it fills the keys. Name prefixes are packed for every kind except unsorted, random and version. The key block goes on to folder ranks for grouped lists and a switch on kind for the primary key. Only after that does it sort under a try block, counting comparisons.

The key block depends only on the items, the kind and whether grouping is on. So I will lift it into a function in the anonymous namespace, next to `item_order`, and take exactly those three things. A lambda inside `sort_entries` would keep the function just as long. A method on some sorting object would invent state the code does not need. A plain internal function also matches the cleanup elsewhere in this round, where shared helpers are being gathered rather than repeated. Before moving the block, I still need to check that it reads nothing else from the enclosing scope, such as `entries`, `list`, `descending` or `progress`. If it does, that has to become a parameter or stay behind.

Ordering matters. The call must come after the items carry their entry and index, and after the kind has been clamped, so the helper sees the corrected kind. It must come before the try block that sorts. The early returns, the cancellation path and the reverse shortcut stay ahead of it, so they never pay for key filling. `sort_unsorted` with grouping still reaches the helper. There it skips the prefixes, and it should probably still get its folder ranks, so I'll keep that condition intact. Nothing outside this file should need to change, since the helper is internal and the signature of `sort_entries` is untouched.

A test should pin the resulting order for each sort kind, both ascending and descending, with and without folder grouping. That includes an out-of-range kind falling back to name order and unsorted-with-grouping ordering by folder only. It should also confirm that a cancelled progress still clears the list and returns false, and that the known-order shortcut still reverses the items.